In the EPS bounding-box test, the piped case checks for the "%%BoundingBox: (atend)" comment with an if-statement whose body sits on the same line, without braces. That breaks the file's brace style and is easy to misread or extend wrongly. It should use the braced multi-line form.

The test TheBoundingBoxHoldsTheInkWithinAPoint runs the conversion either piped or not. It reads knot.eps, and only when piped does it expect the "%%BoundingBox: (atend)" comment. That expectation is a one-line `if (piped) EXPECT_NE(...)`. Its behaviour is right. The problem is the form: an unbraced single-statement if next to other assertions invites someone to add a second piped-only check that ends up running for both paths.

I'll wrap the body in braces across three lines. The condition and the assertion stay exactly as they are. I won't fold the check into a ternary or restructure the loop, because this is only about layout. The following checks also stay as they are: the EPSF-3.0 header at position 0 and the banned page-setup operators. No new test is needed. The existing test should pass unchanged in both piped and non-piped runs.